A part check cannot be stopped once it starts. A long check on a large part keeps running until it finishes, even after the user has given up on it. The check should end soon after a stop is asked for, including while rays are being cast in parallel, so the application does not sit waiting on work nobody wants.

Today ParallelRays takes only a thread count. ForEach hands out batches of ray indices to the worker threads, and each batch traces every index in it, with nothing that can interrupt the work. The ray casting is probably where most of a solid's time goes, so a stop has to be honoured there or it will not come quickly. I will give the constructor a std::stop_token, with RayScene passing its own token through. Each worker checks stop_requested() at the start of every batch and throws CheckCancelled when it is set. That throw sits inside the existing try, so it should travel back to the caller the same way a failure in trace already does. I still need to confirm that this path rethrows the first exception after the threads are joined.

I am checking per batch rather than per ray so the hot loop stays cheap. The cost is that a stop can wait for a batch that is already running to finish, so kBatch sets how soon the cast ends. A test should request a stop during a cast and expect CheckCancelled to come back promptly. It should also check that a token that is never requested changes nothing and that every ray is still traced.